When a take's script camera cues change, its clips' layouts are not kept in step. Clips whose layouts still follow the cues should be brought up to date with the take's current cues. Clips the user has hand-edited should be left alone, and clips with nothing to write should stay untouched. Callers also need to know whether a clip actually changed.

Right now `cueLayouts(take)` derives layout segments from the script's cues, and `clipLayouts(clip)` reads a clip's stored layouts. Nothing ties the two together. A clip keeps whatever layouts it was given, even after the cues move. I want one refresh step with these rules. If the clip's `cues` marker is "edited", leave it alone. Otherwise compare the segments made from the cues with the clip's current segments, and rewrite only when they differ. When a rewrite happens, set `cues` to "auto" and return true. Comparing segments rather than raw JSON means an empty clip and a take with no cues compare equal, so such a clip gets no empty `layouts` and no `cues` marker.

Writing to `clip.layouts` needs a `nlohmann::json`, but `layoutSegmentsToJson` returns `ordered_json`. I'll change it to return plain `json`, and any other callers probably need a look.

The test should pin down several things. A fresh clip gets updated to "auto" with layouts matching the cues. A second call returns false. An "edited" clip keeps its emptied layouts. A plain camera take leaves a bare clip with neither `cues` nor `layouts` set.